This file's top section, which binds each tested API to a constant function pointer, is getting messy. It includes a standard header that it probably no longer needs directly. The read-permission binding also sits oddly in the middle of the smart-album group. I want the includes trimmed and the bindings ordered sensibly, with no change in behaviour.

The file declares a run of static const function pointers, one per API it exercises: catalogue core, then smart albums, ending with the scene search helpers and the reference to umapSceneToTranslation. The pointers probably exist so that each signature is checked at compile time. The read_permission binding to Check_File_Read_Permission currently sits at the top of the smart-album block, ahead of list_ai_album, even though it is a general file-access helper rather than an album listing call. I'll move it to the end of the block, after scene_names, so the album and scene bindings read as one contiguous group. Its signature and target stay exactly as they are.

The direct include of the unordered map header looks redundant. The only use I know of is the type of scene_names, and that type has to match umapSceneToTranslation, so whatever header declares that map must already pull in the container. I still need to confirm that this is true, not just assumed, before dropping the include. There is no runtime behaviour to test here. What matters is that the file still compiles cleanly and every binding still resolves to the same function.